When a page names a character-pattern sheet that cannot be read, loading that page decodes the broken file twice and shows the "cannot read" message twice. This happens because the page's sheets are registered once in the page's own pass and again in the rebuild. The failure should be read and reported once per page load. Reloading the same page should stay quiet. A different page naming the file should report it again, and a repaired file should be read normally.

Today a page load goes through the page's sheets twice, once in its own pass and once in the rebuild. Nothing remembers that a sheet already failed, so a garbage bitmap is opened, decoded and reported on both passes. I want the pattern cache to keep a failure as well as a success. Its entry should hold the error text and be keyed to the file's write stamp, so that a lookup through PatternCache().Cut hands back nullptr, the stored error, and a flag saying the failure was already known. I am not keying the failure on the path alone, because then a repaired file would never be read again. A new stamp has to count as a fresh file, which Cut should then read with the flag false.

Reporting is a separate question from decoding. Even with the failure cached, the user should hear about it once on each page that uses the file. Loading the same page again should add nothing, while a page with a different sourcePath should show the message again. So the reporting side needs to remember which page it last spoke for, probably keyed on the owning resource's source path. The test writes "BM garbage" as the sheet and expects exactly one message, starting with the path and the "というキャラクタパターンのファイルを読み込めません: " text. It then checks Cut's known flag and error, reloads the same page and a different page, and finally rewrites the sheet with a later stamp to confirm it decodes.